On Windows, setting KESTREL_CHARSET to a set other than code page 932 only changes how kestrel writes its output. A /cmdon template typed in a console, and the commands kestrel starts from it, still go through the system's code page. Any Japanese text the system page cannot hold, in the template or in a device name, comes out garbled. With a user's set in effect, options should be read as the characters the user typed, and each command should get its line as characters, whatever the system's code page. There should also be a test that proves it.

With a user's set named, the program on Windows still takes its options from the argv bytes that the runtime produced in the system's code page. It then starts commands with CreateProcessA, so their lines are bytes in that code page as well. The converter for standard output already handles the user's set, but options and command lines never go through it. A Japanese template typed into a console on a machine whose code page is not 932 loses its characters before kestrel sees them, and a device name substituted for @name@ is mangled again on the way to the command.

The fix sits with the console code. When con_ini accepts a set other than 932, it records that fact. con_arg then reads the argument from GetCommandLineW, split by CommandLineToArgvW, and turns it into CP932, which is the internal text. If the split count differs from argc, it falls back to the ANSI bytes. The process starter checks con_usr_set and, if a user's set is active, widens the 932 command line and launches with CreateProcessW. The app path and directory are widened from CP_ACP because they are system paths. I prefer this to switching the whole program to wide argv. It leaves the default path, with no set or with 932, exactly as it is, and keeps CP932 as the one internal encoding.

The test is the tricky part. The existing run helper probably passes a narrow command line. A narrow line is already limited to the system's code page, so it cannot carry what a console user types. I am adding run_w, which mirrors run: output and error files are created as inheritable handles, the environment pairs are set before the launch and cleared after it, there is a 60000 ms wait, and the process is terminated with 0xDEAD if it hangs. The only difference is that it converts the UTF-8 line with MultiByteToWideChar and calls CreateProcessW. The converted length includes the terminator, so the buffer stays null-terminated and writable, as CreateProcessW requires. A zero result leaves the string empty, and the launch is then treated as failed.

The new test, OptionsAndCommandsCarryCharactersWithAUsersSet, writes a simulator scenario with a device named 電話. It sets KESTREL_BT_SIM and KESTREL_CHARSET=UTF-8. It then passes a /cmdon template that runs the helper's wline mode, with the Japanese word テスト and a quoted "@name@ x". The expected file holds テスト on one line and "電話 x" on the next. That shows both that the option was read as characters and that the started command got its line as characters, with the quoting kept intact. The comment notes that ト ends in a lead byte in code page 932. A word like that is where a byte-level split or re-encode would go wrong, so it is worth having in the template.

Edge cases to keep in mind: the escaping of the helper path and output path has to survive both the outer quoting and the inner \" pair. The environment must be cleaned up even when the launch fails, which the helper does before checking ok. Handles are closed in the parent before waiting, so the files can be read afterwards.

Elsewhere, the POSIX console side needs the same idea: it should remember the accepted set and convert arguments from it. A cross-platform console test should run a template through UTF-8, EUC-JP and unset, including a character CP932 lacks (é → ?), and check that an argv dump shows each word whole in the user's set.